In the main window, the left panel with the three buttons and the logo (Picture4) sits inside a dock widget. It should not behave like a dock. It should be a fixed strip directly beside the document area, so the two read as one surface the way the form is laid out. The panel should keep its fixed width of 2565 twips. It should stay addressable by the object name "Picture4", and the MDI area should take all remaining space.

Right now frmMain makes the QMdiArea the central widget. It wraps PannelloPulsanti in a QDockWidget named "Picture4", hides the title bar with an empty widget, turns off every dock feature, fixes the width and adds it to the left dock area. That is a lot of scaffolding to stop a dock acting like a dock. QMainWindow still treats it as a dock area, with its own separator and layout handling, and the object name sits on the wrapper rather than the panel. Forcing it further with more dock settings would keep fighting the framework. The simpler fix is a plain container as the central widget, holding a QHBoxLayout with zero margins and spacing. The panel goes in at its fixed Twip(2565) width, and the QMdiArea goes in with stretch 1 so it takes the rest.

Both the panel and the area get the container as parent. The "Picture4" object name moves onto the panel itself, so anything that looks it up by name now finds PannelloPulsanti directly. Code that relied on finding a QDockWidget by that name probably needs a look. The QDockWidget include can go and QHBoxLayout replaces it. A test should check that area_ still fills the space beside the panel, and that the panel is found as "Picture4" and keeps its fixed width.